The SC-55 front currently rejects every ROM dump and reports only that the engine is not available in this build. It should recognise v1.21 dumps by content and keep them. When the dumps are missing, its error should tell the user which ROMs it needs, so users know what to supply.

Right now the SC-55 front is a stub. `add_rom` accepts nothing, and `create` always sets the "engine is not available in this build" message. I am replacing that with a real front that keeps the five dumps and the imported sound data and builds a `NativeSynth`. The `NativeSynth` constructor still fails at its end with the not-available message, because the tone generator and player do not exist yet. With no recognised dumps, the front should fail earlier with "SC-55 v1.21 ROMs not found (5 files, recognized by content)". The not-available text only appears once verified ROMs are present.

The fronts test calls `add_rom` with 32768 zero bytes, which `add_rom` refuses. It then calls `create` on the empty `Roms`, so its expected string has to become the missing-ROMs message. The other checks should still hold and can stay as they are: `add_rom` returning false, `has_roms()` false, and `set_waves(nullptr, …)` false. The SC-55 front's deeper behaviour needs real dumps, so those tests belong beside the dumps fixture. I'll note that in the file header.